In text mode with announced text lengths, some terminals slip an unsolicited line (a status report, for example) between an SMS header and its text. Today that line is swallowed as part of the text, the text is cut short, and the real text is lost or misread. The intrusive line should be reported on its own, and the SMS should still receive its full text.

The line splitter reads a text by the length its header announces. Once that many characters have arrived, the text is closed, whatever they were. So when a terminal puts an unsolicited line before the text, the text read by length begins with that line. It ends short of the true text and does not end on a line break. I can't know this when the count runs out. I only know it on the next character: a whole text is followed by CR or LF. So I stop closing the text at zero remaining. When the next character is not a line break, the text is non-empty, and it starts (after any breaks) with a line that rigaNonRichiesta accepts and that ends in a break, I emit that line as a Riga of its own. I drop it and its break (CR LF counted together) from the text and extend the count by that many characters. An empty or whole text still closes as before.

RaccoltaCMT must agree. While it holds only the header and waits for a length-read text, an unsolicited line after a blank must not end or join the SMS. It should be refused and left for the text. That needs a flag for "header only", cleared when a line joins the block, plus the testiAnnunciati setting, which leggiTestiAnnunciati passes to both. Tests should cover an intrusive line with CR LF, with LF alone, and with leading breaks. They should also cover a genuine text that merely looks unsolicited but ends on its break, and an empty text.